The whole-run test checks only that the report ends up readable by its owner, and it says nothing about the undo journal. The report and the journal should each get the same permissions as any ordinary file the user creates, meaning whatever the user's mask allows. The test should pin that down for both files.

Today the WholeRun test checks the report's permissions only when the run is not linked, and only that owner_read is set. That is a weak check. A file created with owner-only permissions, or with more than the mask allows, would still pass. The undo journal, which is found through journal_in(fs::current_path()), gets no permission check at all. What I want to state is that both are created like any ordinary file. The simplest reference is precious.txt, which the scratch setup writes itself, so its permissions already reflect the mask in force. Comparing against it avoids reading or assuming a umask.

I check the report and the journal in one loop. When the run is linked, the report entry becomes an empty name, which never exists. Every entry also allows for a file that does not exist, because some rows probably leave no journal, such as runs that end early. When the file exists, its permissions must equal those of precious.txt exactly. The report content check stays limited to unlinked runs.